Several source files each keep a private copy of the same small helper that writes a flag as "True" or "False". The image report and the document's debug dump both do this. The copies can drift apart, and they clash when files are built together. There should be one shared way to write a flag, and the output text must stay exactly as it is.

Right now this report builder has its own anonymous-namespace `truth(bool)`, which returns "True" or "False". It is used for the "FITS file:" and "Negative:" lines. The document's Tattletale dump has an identical private `truth` for its Negative and PreviouslyDisplayed lines. Identical helpers with the same name in separate anonymous namespaces work in a normal build, but they collide once the sources are combined into one translation unit. They also duplicate a format the reports rely on. For helpers that are truly file-specific, such as the message-box wrappers, renaming them per file is enough. This one is shared behaviour, so a single definition fits better than a rename.

I'll put an inline `Truth` beside `Report` and `TypeName` in the header and delete the local copy here. This code probably sits inside the same `ImageStatus` namespace, so it can call `Truth` unqualified. Tattletale includes the header and calls `ImageStatus::Truth`. The spelling of the text must match exactly. A test should check that both report lines still read "True" and "False" for each flag value.